Under the split joint policy, a period whose commanded end falls exactly on a joint is handled inconsistently. If it lands exactly, the method takes its own step onto the joint. If rounding puts it a hair past, the step is split with an almost empty remainder and the method's history is restarted for nothing. If rounding puts it a hair short, the method steps on its own as usual. The outcome should not depend on rounding noise. A landing on a joint, within rounding, should end the period at the joint. The next period should then start over from the joint on the far side. This must hold for table methods such as FCP as well as stepping methods.

Today `policy_step` loops over joints whose arc length is strictly below `at.s + at.v * at.T`. It splits only when the remaining length after reaching the joint is strictly positive. `split_table_step` likewise uses the table's target only when it is strictly past the next joint. So an end at the joint itself is treated as not crossing it. An end a rounding error beyond the joint splits and restarts with a rest of almost zero. An end a rounding error short runs the method normally. Which of these happens depends on floating point noise in the sums of s and v·T, not on the geometry.

I want one tolerance, scaled to the step length v·T through a constant, within which an end counts as landing on the joint. A fixed absolute band in mm would mean too much for tiny steps and too little for long ones. In the stepping path the loop condition becomes `<=` with the tolerance added. A remaining length down to minus the tolerance no longer breaks out of the loop. A remaining length within the tolerance returns `before`, the last parameter short of the joint. I return `before` and not the joint's u because at the joint itself the evaluator takes the far side's speed. `before` keeps this step on the near side. The next period then finds the joint ahead at zero distance, splits there, and restarts the method's history from the joint with the far side's derivatives. The table path mirrors this. Below joint minus tolerance it uses the method's own step. Within the band it returns `std::nextafter` of the joint's u toward the start. Beyond the band it uses the table's target.

One edge case: at zero feed the tolerance is zero, which falls back to exact comparisons. The existing test that expected a landing to return the joint's u and start no restart has to be rewritten.

The tests should cover three things. First, starts at 0.25 and a rounding error either side of it all return the value just below 0.5 without starting the method. Second, a period starting from that value restarts once, with its start recorded at 0.5 and `restart` at 0. Third, a start short by a clearly larger margin still gets the method's own step. A test driving each method onto a joint at constant feed would also help.